The toolbar click handler in the table overview picks its action through a long if/else chain of button keys, with the printing condition tucked into one branch. That is hard to scan and easy to get wrong when a button is added. I want one plain mapping from button key to action. Behaviour must stay the same, including that "Afdrukken" does nothing when the overview's setting disallows printing.

Today Toolbar1_ButtonClick compares sleutel against "Toevoegen", "Wijzigen", "Verwijderen", "Afdrukken" and "Annuleren" one after another and calls the matching member. "Afdrukken" only runs when instelling_.afdrukken is set. Otherwise it falls through to the "Annuleren" test, which cannot match, so nothing happens. I plan a small local array of std::pair entries, each a key string and a pointer to a Tabeloverzicht member function. A loop calls the member when the key matches. That needs <utility>. I keep the print guard in the loop condition, with a short comment explaining that an overview without printing has no such button. I prefer a static table or a switch on enums less, because the keys arrive as QString and the five members all share the signature void().

I have to check that the behaviour really stays the same. The keys are distinct, so at most one handler runs even without a break. Because of short-circuiting, instelling_ is read only after the key matches "Afdrukken". An unknown key still does nothing. A test should show that each key calls its own handler exactly once, that "Afdrukken" is ignored when printing is off and runs when it is on, and that an unknown key has no effect.